The test proxy and the greeting server each open, bind, listen on and look up a loopback TCP port with the same copied code. Only the error wording differs. Keeping two copies lets them drift apart, so test helpers should share one way of getting a loopback listener.

Today the TcpProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16 and reads the chosen port back with getsockname. If any of those calls fails, it throws a runtime_error saying "the proxy cannot listen". GreetingServer does exactly the same and only says "the greeting server" instead. I want one support helper in its own header. It takes the port to fill in and a short label for the error message, and returns the listening descriptor. Each constructor then needs only one line and keeps its own wording.

The helper must keep the checks in the same order. It should throw before either constructor starts its thread, so a failure still leaves no thread behind. Passing the port as an out-parameter keeps the member assignments as they are now. The existing proxy and greeting tests should keep passing. I'd also check that the error text still reads "<label> cannot listen". The arpa/inet and netinet includes may no longer be needed in these files, so that is worth a look.